Today each feature module wires its own endpoints straight into the HTTP router, and every handler reaches shared services such as the database through a catch-all service object hanging off the request context. This ties route definitions to the router and to that object, so modules are hard to read and check on their own. Modules should instead declare their routes as plain data and get database access directly from the request context. The behaviour of every endpoint must stay the same.

Right now the workspace member module's `register_member_routes(http::Router&, Service&)` loops over an initializer list of `RouteRule`s and calls `add_route` for each. So the module itself does the registration, and it needs both the router and the service object. `locked_member_role` locks the workspace row through `c.service.db.lock_row`. The pipeline header is moving from `app/` to `pipeline/`, and the catalog, integrations and invitations modules are being converted the same way. So this file has to follow the new shape: a function that takes the shared `State&` and returns a `std::vector<RouteRule>`, with database access coming from `c.db` on the context.

I'll keep the three rules exactly as they are: the PUT and DELETE on `/api/workspaces/:id/members/:userId` for owners, the POST to `/api/workspaces/:id/leave` for members, all with `WorkspaceFrom::path` and `Tx::write`. Only where they end up changes. None of these handlers needs state beyond the context, so the `State&` parameter stays unnamed. It is there probably so every module's route function has one signature the caller can collect. Whoever used to call `register_member_routes` now has to add these rules to the router itself, and that caller still needs a look. The row lock on the workspace must still come before `member_role`, because that ordering is what keeps two concurrent owner role changes from working with a stale owner count. A test should confirm that all three endpoints still resolve with the same access levels, and that removing or demoting the last owner is still refused.